Opening a dynaset always blocks the calling thread until the first screen of keys has arrived. A caller such as the UI thread needs a way to open a set without that wait, and to find out later when the first screen has come, so a slow query does not freeze it.

Today the PgRecordset constructor calls startLoading with whole false. startLoading always waits until the keys are done or the first screen (KeyLoader::kFirstScreen keys) is there. After that the constructor sets pos_ to -1 or 0 depending on whether any key came. Because that choice of first row only makes sense once the wait is over, a set opened without waiting cannot set pos_ in its constructor. I will add a waitForFirstScreen flag to OpenRecordset, defaulting to true so existing callers keep blocking, and pass it down through the PgRecordset and SqliteRecordset constructors to KeyedRecordset. When the flag is false and the load is not whole, startLoading returns right after starting the loader. A whole load still waits, and it fails if the keys failed.

Choosing the first row and the fault check for a short load move into settleOpening(limit) on KeyedRecordset. The constructor calls it with zero milliseconds: after a blocking start it settles at once, and after a non-blocking one it usually returns false and leaves settling to a later call. The rule that a fault after the first screen is kept rather than thrown has to stay. Tests should cover a non-blocking open on a slow query returning quickly, settleOpening turning true later with pos_ set, a query that fails before the first screen throwing from settleOpening, and the default path behaving as before.